When an STX-wrapped item leaves its ETX in front and a text line arrives behind it before the next cycle, the live decoder drops the ETX and that line together in one discard. A recording of such a session does not replay the same way: its output and files differ from the live run. The recording should keep them together so the replay reproduces the live result.

Today endDecoding, whenever an ETX position is pending, calls resolveEtx with "alone" set when consumed equals etxAt_ + 1 and discardedItems grew by exactly one. Otherwise it passes false, and resolveEtx then ends the event where it did, treating the call as one that cut an item behind the ETX. There is a third case, though. The ETX can be discarded together with bytes that came in behind it, such as a hex line up to its 0xFF pair. No item was cut, so the clock was never read. Ending the event right behind the ETX is wrong here: the replay would drop the ETX alone and then decode those trailing bytes as a new item, so the output diverges.

I keep resolveEtx(true) for the alone case. In the other branch I clear etxAt_ and count a merge in stats_.merges, which leaves the ETX and what followed it in one event, as it was live. resolveEtx(false) would still fit a call that cut an item, but that path probably needs another look. I also want to correct the resolveEtx comment. A test should receive an STX item, then a hex line ending in 0xFF 0xFF, run the cycles, and check that the replay's output and files match the live ones.